When a JACK MIDI backend test stops early on a failed assertion, it can go on to do damage. Tests that open a second handle keep that handle's callback recorder as a local variable. On an early return the recorder is destroyed while the backend may still hold the handle and call into it. This can turn one failure into a crash. Separately, if the test process crashes, the private jackd server it started keeps running and outlives the run. A failed test should fail cleanly and leave no server behind.

Three tests on the RtMidiJack fixture each make their own `MidiCallbackRecorder` inside the test body and pass its `Instance()` to `InOpen` or `OutOpen` on a second handle. `SysExOfEverySizeAndAShortMessageTravelBothWaysUnchanged` uses `outRecorder`. The vanish-and-reopen test uses `again`. `TwoHandlesOnOneDeviceBothReceive` uses `second`. Each body is full of `ASSERT_*` macros, and a failed one returns from the test function at once. That skips the handle resets and closes further down, and the local recorder is destroyed while the handle is still open. The backend runs its JACK processing and watcher threads independently. Until the fixture's teardown closes the layer, probably in TearDown, they can still deliver `MidiInData` or open/close notifications into freed memory. The test then fails with a crash, or with memory corruption that spreads to later tests, instead of a plain assertion failure.

My fix is to make the recorder a protected member of the RtMidiJack fixture, named `second`, next to the base fixture's `recorder`. A member lives until the fixture object is destroyed, and that happens after TearDown has shut down the layer. Any stray callback then lands in a live object. I could have wrapped each test in a scope guard that closes its handles on exit. That would have to be repeated in every test and kept in line with whatever the fixture already closes. One shared member covers every test that needs a second handle. A fresh fixture is built for each test, so the recorder starts empty every time. Only one extra recorder is needed per test, so one member is enough. The three tests simply switch to `second.Instance()`, `second.WaitForCount`, and `second.Calls`.

The lifetime argument still needs a check. The fixture's teardown must actually close or destroy the layer before the derived class's members are destroyed. If the layer were only released in a base-class destructor, it would outlive `second`, because derived members are destroyed before base members. I need to confirm that before relying on it.

The other half of the problem is the jackd server that the test harness starts. If the test binary crashes, no destructor runs and the server is left running. posix_spawn cannot set a parent-death signal, so the child process helper gets an option to fork and exec instead. In the child it calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, then checks `getppid` against the parent it was forked from, to cover the case where the parent has already died. Between fork and exec the child makes only async-signal-safe calls. The output files are opened with `O_CLOEXEC` beforehand, and the parent closes its copies afterwards. The jackd launch passes this option; other users of the helper keep the posix_spawn path.

A deterministic test for the use-after-free is hard to write. The useful check is that the three tests still pass as before. Beyond that, if one of them is made to fail on its first assertion, it should report a normal failure rather than crash. And killing the test process should leave no jackd running.